The Java trust-store probe asks each installed JVM's keytool in turn. A JVM start takes most of the probe's time, so a machine with several installations waits for all of those starts added together. The installations should be asked at the same time, and the rows should still come back in their usual order.

Right now Probe calls Find(ports) and then loops over it, pushing StoreFor(ctx, ports, in, chain) for each installation. Each StoreFor probably runs keytool through the run port, so every JVM start blocks the next one. The calls do not depend on each other. I'll size the rows vector to the found count first and have each task write only its own slot, so the order stays the same without any locking around rows. The core fanout helper, fanout::Over, runs the tasks side by side, and if it reports an error I return it with Fail rather than hand back half-filled rows. I still need to check that StoreFor and the ports can be called from several threads at once.

The existing test's run fake appends to a shared calls vector, so it needs a mutex, and it has to sort calls before looking at the first one. A new test should prove the calls really overlap. Three fake keytools each wait until all three have started, and give up after a timeout. If the probe asked them one after another, the first would wait alone and fail.